A script can still delete objects the program only shows to it. Calling deleteLater() directly on a protected object is refused, but many other routes still get through: looking the slot up by signature, borrowing it with call or apply, letting a built-in such as forEach invoke it, or connecting it to a signal by name, signature or function. Every one of these routes should be refused with a warning, and the program's own deletions should still go through.
</reasoning_effort>

Today the watchdog's functionEntry and functionExit return early for NativeFunction and only count script depth in m_nDepth. The ownership guard has no dependable way to tell when script code starts or stops running. A slot invoked natively, whether by a built-in or by a signal's emit, never looks like script activity. So a deleteLater() it posts cannot be told apart from one the program asked for. The guard side can now look at waiting deferred deletions before and after a script call, and it needs to be told when such a call begins and ends.

I will keep a stack of frames in the watchdog that covers native and script functions alike. A frame counts as a call from the program when the stack is empty or the frame below it is native: a slot that emits a signal, or a built-in calling back. Only those frames emit scriptCallBegins on entry and scriptCallEnds when they are left. I prefer this to reusing m_nDepth, because m_nDepth ignores native frames and is not maintained when a call starts in the middle of script code. processEvents inside positionChange runs arbitrary program code, so I wrap it in a native pseudo-frame. Whatever events start then counts as called by the program. In reinstall, frames left from a run that was never seen are unwound through leaveFrame, so each begin still gets its end and the guard's call count stays balanced. The signals still have to be connected to the guard's beginScriptCall and endScriptCall, probably where the engine is set up.

The tests should cover each route: signature lookup, findChildren, call through call, apply, forEach with a function of its own and with the slot passed directly as its callback, and connecting by name, by signature, as a function, with its own object and with another object's slot. In each case the guarded object or its child should survive with a warning.